The engine class owns the audio devices directly: the backend, the device lock, device selection, latencies, output statistics and latency calibration all sit in the engine itself. Every other part of the engine is its own component, so the engine file is crowded, and the backend and calibration code have to include the whole engine header to reach the transport and capture. I want device handling to be a self-contained component like the others, one that only knows the sample rate, transport and capture it needs. The engine's public device calls must behave exactly as they do now.

Right now the Engine constructor builds instruments, transport, voices and capture. As its last step it calls makeBackend(*this). start, stop, revive, tryOutputLatencyMs, micStart and micStop each take deviceMutex_ themselves and talk to backend_. The rules differ by call. start and stop hold the lock only around their device steps. revive and tryOutputLatencyMs only use try_lock, so an audio-facing path never blocks: revive quietly skips, and the latency query returns false. micStart returns early when capture is already active, calls prepareStart, and marks capture active only after the backend's startInput succeeds. micStop runs stopping, then stopInput, then stopped. calibrateLatency and measureLatency are Engine members in their own file, and the miniaudio backend holds an Engine& just to read publishedOutputFrames from the transport and capturedFrames from capture.

The real problem is coupling. Anything device-related depends on the full engine, even though all it touches is the sample rate, the transport and capture, plus the engine as the place where device buffers arrive. I'll move the backend, the lock, the probe and the calibrating flag into a Devices member. It gets built from a small peers bundle holding the sample rate, a DeviceHost (the engine privately, which keeps outputBuffer/inputBuffer as the way in), the transport and capture. makeBackend and MiniaudioBackend then take that bundle, and the timing callbacks get handed the Transport or Capture pointer directly, not the Engine.

I considered a friend relationship, or passing Engine& into Devices. Either would keep the include of engine.h and the cycle with it. A peers struct names exactly what devices may touch. I'll keep the Engine methods as one-line forwarders rather than pointing callers at devices(), so the public API holds still. I'll also add a devices() accessor for code that wants the component itself.

Construction order is a real concern. devices_ has to be declared after transport_ and capture_, because it holds references to them and the backend is created from it. The old comment said the backend comes last, with every device stopped, and that should stay true because devices_ is initialized last. I'll check the member declaration order in the header. On destruction the backend must go away before transport and capture. Reverse declaration order gives that, but the destructor's keyboard-disarm step needs a look too.

The locking behaviour has to move over unchanged. startOutput locks. stopAll locks, stops input then output, and deactivates capture, all before the analysis thread is joined, just as now. revive and tryOutputLatencyMs stay try_lock. startMicrophone and stopMicrophone keep the existing capture sequencing under the lock. calibrateLatency calls startMicrophone and stopMicrophone on Devices, which also lock. It runs without holding the lock itself, so that is fine, same as before with micStart. measureLatency reads peers_.sampleRate where it used sampleRate_ before.

Beyond this file, the header, the backend interface and implementation, and the calibration file all need updates. time_domains moves to base/, so its includes change. Tests should pin down a few things. start with no backend returns false. micStart is idempotent and leaves capture inactive when startInput fails. stop leaves capture inactive. tryOutputLatencyMs returns false while another thread holds the device lock. useBackend swaps in a fake that sees the same call order as before.